A sample set whose last chunk is only partly filled cannot be moved safely. After it is returned from a helper or move-assigned into a member, its views still point at the tail pyramid of the object it was moved from. Drawing or a min/max lookup then reads freed or stale memory. The benchmarks and the demo now build chunked sets in a helper and move them into place, so they hit this directly. Moving a set should keep every view of it valid and leave its tail data and pyramid working as before.

TKSSampleSet keeps its own copy of the writer's last, still-growing chunk in the member Tail. In Assign it pushes a TKSChunkRef for that copy into Refs, made from Tail.Data.get() and &Tail.Pyramid. The data pointer refers to a heap array, so it survives a move. The pyramid is stored inside the set object, so its address does not. When a set is moved, Refs moves along with it but still holds the old object's pyramid address. That is the dangling pointer. It shows up as soon as callers write something like YSet = ks::bench::ChunkedSamples(...) or return a set by value.

I will put the tail on the heap as a std::unique_ptr<TKSSampleChunk>, created at construction. A move then hands over ownership and the pyramid stays at the same address. I considered rebuilding Refs in a custom move constructor and move assignment. That would mean keeping those operators in step with every field, and it would not help a view taken before the move if it holds Refs' addresses. I also considered forbidding moves, but that breaks the helper-returns-a-set pattern the benches need. Keeping the chunk on the heap is one member change plus switching the Tail. accesses in CopyTail and Assign to Tail->.

Clear must not replace the pointer, so it assigns *Tail = TKSSampleChunk(). The heap object, and the address any ref uses, then stays stable across clears. After a move the source's Tail is null, so calling CopyTail or Clear on a moved-from set would dereference null. That probably needs a look. A test should build a set with a partial tail, move-construct and move-assign it, destroy the source, and then check that the view's values and pyramid min/max over the tail match the input.